When the robot loop acknowledges a hold that a drive command has asked for, it must not have to wait for anything a command thread holds. A command thread can be kept off its processor while it holds the hold gate's mutex, part-way through a hold. Today that can stall the loop's acknowledgement, and with it the cycle. The acknowledgement should always return at once. The command waiting for it should still wake and get an acknowledged ticket, even while another thread holds that mutex. Ending the hold afterwards should leave the gate free.

The hold gate coordinates a command that wants the loop held with the loop that grants it. A command calls `Begin` with a kind such as `DriveCommand`, and `Requested()` then becomes non-zero. The loop calls `Acknowledge` with the request it saw, and the waiter comes back with a `Ticket` whose `acknowledged` flag is set. Later `End` releases the hold and `IsHeld()` turns false. The gate's mutex is a `PriorityInheritanceMutex`. The usual way to wake a waiter is a condition variable notified under that mutex, and that is probably what happens now. If so, the loop's acknowledgement has to take a lock that any command thread may be holding. This is the same problem the other loop-side lock work deals with: the program variables now publish loop values without locking, and the trigger list is only taken when its mutex is free.

Priority inheritance alone does not fix this. It helps only if the holder can run, and a holder that is kept off its processor still makes the loop wait. I want the acknowledgement to publish its result through an atomic and wake the waiter in a way that needs no lock. The waiter must also not need the mutex to return from `Begin` after the wake. Otherwise it would stay stuck behind the frozen holder even though the loop went free. It may still take the mutex before it starts waiting. The wake-up has to avoid lost notifications: an acknowledgement that lands between the waiter's check and its sleep must still be seen. Where `Begin` already has a timeout path based on `cycleMs`, that path must keep working.

Tests need to reach the gate's private mutex, so I need a small test-access helper for `HoldGate`, like the ones for the robot master and program memory.

The test starts a waiter asynchronously and spins until the request is visible. Another thread then takes the gate's mutex and sleeps on it. While that thread holds the lock, `Acknowledge` must finish within two seconds and the waiter's future must become ready within two seconds. After the holder is thawed, the ticket must be acknowledged, and `End` must leave the gate unheld. The checks run only after the holder joins, so a failure cannot leave the test hanging.